The DirectoryLimit tests open a limit through a helper that takes the byte limit, the minimum age and a watch flag as separate positional arguments. A call such as openLimit(dir, 250, 0s, true) gives no hint which value is which, and each test has to spell out every option even when it only cares about one or two. The calls should name the options they set and leave the rest at their defaults. That way each test reads as what it configures, and the helper keeps working if the options grow.

Today openLimit takes the directory, limitBytes, minimumAge and watch, builds a DirectoryLimit::Options from them, and calls DirectoryLimit::open. The two tests pass bare literals. The first passes 250, 60s and false. The second passes 250, 0s and true, and it only needs 0s there because the parameter list forces a value. The positional form hides the meaning and makes every caller restate the defaults.

My plan is to have openLimit take a DirectoryLimit::Options directly and let callers pass a designated initializer, such as {.limitBytes = 250, .minimumAge = 60s} or {.limitBytes = 250, .watch = true}. I prefer this to adding more overloads or default arguments on the helper. The struct already carries the defaults, and designated initializers name each field at the call site. The helper then only forwards the struct to open and checks the result.

This depends on Options staying an aggregate whose fields are declared in the order limitBytes, minimumAge, watch. Designated initializers must follow declaration order, so I need to check the header to confirm that order. I am assuming the omitted fields keep defaults that match what the tests passed before: zero age and no watching. If minimumAge or watch default to something else, these tests would quietly change meaning, so I will confirm the defaults in the header too. The tests keep their assertions unchanged. The first still expects a.png removed and c.png kept, and the second still relies on kernel watching.